When a search runs under a time limit and finds more solutions than there is time left to convert and rank, the result today keeps only the first group of solutions, even when the next groups would fit easily. Under a limit, a search should return every group, in result order, whose follow-up work still fits in the time allowed, so that users get as many ordered results as the limit allows.

Today `search_packed` works out one deadline for the sort: the timeout less the after-sort cost of everything found (solutions times `seconds_per_solution` plus words times `seconds_per_word`). When that total is larger than the limit, the deadline has already passed before the sort begins. Every bucket past the first is then dropped, because only the first is sorted whole regardless of the deadline. The fault is that each bucket is charged for all the buckets, not for itself and those before it. The fix gives `take_in_result_order` the limit and the `FinishCosts`, and lets it build one deadline per bucket: the limit less the running sum of after-costs in result order. That means the caller stops computing the deadline and passes the limit and `options.finish_costs` instead. The sums stay capped at 1e9 so the clock cannot overflow.

The test should pin down that the cut falls between buckets by cost. Three buckets of 900 solutions each at 1.5 s per solution, with a limit one hour away, cost 2700 s for two buckets and 4050 s for three. So exactly two groups should come back, with word counts 2 and 3, and the second should hold all 900 solutions. The old single deadline would keep only the first.